For wide circuits the virtual frame is slow and memory-hungry. It flushes its Clifford tableau every 128 pending gates no matter how many qubits there are, and each flush is quadratic in the qubit count. Mapping a noise channel also forces a flush. The frame should scale to many qubits without these flushes dominating the run time.

At present VirtualFrame holds a fixed flush_threshold of 128. A flush transposes the whole tableau, which costs time quadratic in the qubit count. A pending gate costs each mapping only a few bit operations. On circuits with many qubits, a fixed threshold means frequent expensive flushes. map_noise_channel is also documented as requiring an empty `pending`, so every noise channel probably triggers a flush as well. I plan to keep the default of 128 and raise it in the constructor to max(128, num_qubits), which balances the two costs. I will also let map_noise_channel work with pending gates. It will XOR the tableau rows as before and then push the result through each pending gate with apply_gate_to_pauli. It will flush only when the pending count has reached the threshold.

Signs are irrelevant for a channel, so the sign apply_gate_to_pauli tracks can be dropped. The header comment on flush_threshold and on map_noise_channel must describe the new behaviour. A test should check that mapping a noise channel with gates still pending gives the same channel as mapping it after a flush.